Several test fixtures each keep a private copy of the same code: a list of the statements sent to the database, a way to start recording into it, and a search of that list for a piece of text. The copies disagree: one search returns a yes/no answer and the others return the matching texts. Only one fixture remembers to stop recording at teardown. The shared fixture header also carries the scratch-database helpers, which have nothing to do with the fixture class. Statement recording should work one way for every database test, and the fixture header should hold only the fixture.

Today the shared header declares `DatabaseFixture` plus a set of free helpers: `TestDatabaseUrl`, `TestDatabaseIsPostgres`, the `PAYROLL_SKIP_ON_POSTGRES` macro, `OpenTestDatabase`/`CloseTestDatabase` and `RefuseWrites`. Statement recording is left to the subclasses. `TaxRoadTest` and `BonusTaxTest` each define `Record()` as a lambda passed to `Connection::SetRecorder` that appends to their own `sent_`. `FrontFixture` does the same in `SetUp` and clears the recorder in its own `TearDown`. `TaxRoadTest`'s `SentWith` returns the matching texts, while `BonusTaxTest`'s returns a bool. The duplication causes the drift, and the missing teardown in two of them can leave a recorder pointing at a destroyed fixture.

I lift recording into `DatabaseFixture`. `sent_` becomes a protected member so subclasses such as `FrontFixture` can keep reading and clearing it. `Record()` empties `sent_` before installing the recorder, so a second call starts fresh rather than appending. `SentWith` takes a `std::string_view` and returns a vector of matches. That is the richer of the two existing shapes, and a yes/no check becomes `.empty()`. `BonusTaxTest`'s `EXPECT_FALSE(SentWith(...))` turns into `EXPECT_TRUE(SentWith(...).empty())`. The base `TearDown` in the implementation file has to reset the recorder to null. It should guard on `Connection::Current()` being present, as `FrontFixture` did, since a failed setup may leave no connection. With that in the base, `FrontFixture` drops its `TearDown` and just calls `Record()` in `SetUp`. The three subclasses also drop their own `sent_`.

The scratch-database helpers move into `support/scratch_db.h`, which this header includes. Existing users keep compiling, and code that only needs a database no longer pulls in the fixture and gtest. I still need to check every user of `RefuseWrites` and the skip macro. Tests should confirm that recording stops after teardown, that `Record()` discards earlier entries, and that `SentWith` returns every text containing the part, in order.